Gallery downloads are supposed to carry no photo location, but today only the EXIF GPS tags and XMP exif:GPS* properties are stripped. Positions held elsewhere, such as extended XMP, drone-maker or IPTC/Darwin Core properties, or PNG text, slip through. HEIF files with a position cannot be published at all. Every position a reader could find should go, across JPEG, PNG, WebP and HEIF. A copy must be refused if any position survives.

Right now the header promises only what exiv2 can do. It removes the EXIF GPS tags and XMP's exif:GPS* properties and rewrites the metadata blocks. HEIF can only be checked for a position, not cleaned, so a located HEIF fails. That leaves a real leak: a phone or drone photo can keep its position in extended XMP, in maker namespaces, in IPTC Extension or Darwin Core fields, or in PNG text chunks, and the copy still goes out. I want the removal to work in place on the metadata blocks themselves. Each format row gets a locationBlocks and a removeLocation entry. Pixels, other tags and offsets stay byte for byte, and a HEIF copy keeps its size.

The contract of withoutLocation stays the same in shape. It returns nullopt when there is no position, which now covers a format with no metadata rather than one "exiv2 doesn't know". It fails when a block is damaged or a format cannot be cleaned. An example is a GPS pointer that lands on the first IFD, where wiping it would also wipe the orientation. Every result is read back with the broad LocationScan.h check, so a missed position fails instead of shipping.

The build record's "removed" becomes "gone", so copies from the narrower removal get rebuilt. Tests should pin down that the damaged-directory case fails with its reason, and that the HEIF copy keeps its size and scans clean.